Finding vertical lines on a page full of small dots is slow because the runs of every column are encoded, even though nearly no column can hold a run long enough to anchor a line. Columns that cannot hold an anchor should be skipped cheaply, and the lines found must stay exactly the same.

Today segmentColumns builds a ColumnChanges, counts runs in every column, and decodes every column through write and appendRunsFromChanges. On a dotted page those runs make up most of the work, yet anchors need runs of at least minSeedLength. I want a per-column test on the packed bits that never misses a column holding a long enough run and is far cheaper than decoding it. Checking for an exact run of minSeedLength would have to follow runs across word boundaries. Instead I test for an aligned all-black block whose size is a power of two up to 64. Any black run of 2 * block - 1 rows or more must cover such a block. Because the block divides 64, no block spans two words.

Within a word, I AND the word with itself shifted by 1, 2, 4 and so on, up to half the block. I then mask the result with the bits where aligned blocks start. Rows sit at bit 63 - k, so aligned starts fall on multiples of block. For block 1 no shift happens and any black pixel counts. For block 64 only bit 0 can start a block. I probably need to check that the padding bits at the bottom of the last word stay white. Around this, encodeColumns has to accept per-column flags. The packed table has to record the shortest run it kept, and memo reuse must apply only to searches at least that long. Tests should cover every offset for a run of 2 * block - 1 rows, a run of block - 1 rows never matching, and an empty column.